Typing a frequency into a channel cell has two problems. Trailing junk such as "446.1abc" is accepted silently. Text that is not a number at all gets the out-of-range message. Also, a value the radio's band does not cover gives no warning. Users should be told the text is not a number, and warned, not refused, when the value lies outside the band.

Today commitFrequency hands the typed text to checkFrequency. That check reads only the leading number, so "446.1abc" passes as 446.1, and "abc" reads as zero and comes back as OutOfRange. The only feedback is the error message. Accepted values that lie outside the radio's band go through with no notice. The check now reports NotANumber when anything but blanks follows the number, and it sets outsideBand on accepted counts. My side has to handle both.

NotANumber goes with OutOfRange. It sets kErrorDataFormat and returns without touching the cell, because the existing comment argues a typo must not wipe a good frequency and its tone. For None, outsideBand is only a warning, so I keep the normalised value and record a notice built by outsideBandWarning. That needs a setNotice on the outcome builder. Reusing the message would make an accepted value look like an error. I still need to check that EditOutcome has a notice field and that the UI shows it. A test should pin down that "abc" keeps the old cell with the data-format message, and that an accepted value such as "145.5" is written with a notice.